The instruction set lives under translate, and its fast-form pieces sit in eval. The translator, interpreter, compiler, debug dumps and tests therefore all reach into each other's namespaces for shared program types. The program representation should stand in its own place that every stage depends on, so no stage leans on another's internals.

Today allocate_slot mallocs one block that holds the postfix items and, behind them, room for the fast form. It sizes that block with items_block_bytes plus eval::fast_program_bytes, then casts the parts to Item* (unqualified, from translate) and eval::FastInsn*. The Item and FastInsn types and their helpers are split between the translate and eval namespaces, while the header itself sits under translate. That is why the evaluator's compiler and interpreter headers include a translate header. I am moving the instruction set to program/instruction_set.hpp under a program namespace. I am not pulling FastInsn into translate, because eval would then still depend on translate.

In this function only the qualifications change: program::fast_program_bytes, program::Item, program::FastInsn. The block layout, the alignment rounding in items_block_bytes and the kNoMemory path stay as they are. The Slot struct, append, the dump helpers, compile, run_fast_form and the tests need the same renames. The existing tests should still pass unchanged in behaviour: dumps, the constants-never-executable check and operator listings over kOperators.